The rules for reading a customer module's "Link" field currently live inline in TStammdatenKundenModule. Other code needs the same answers to "is this a search link?" and "which base record does it point to?" without pulling in the module class. Make those rules usable on their own, with behaviour unchanged.

Right now IstSuchlink reads the "Link" text from the names view. It returns true when that text is non-empty and does not start with '='. BasisDatensatz falls back to "Kennung" when the link is empty. Otherwise it strips a leading '=' or returns the link as-is. Both rules are tied to the module, so any other caller has to copy them. The same thing is happening to VersionErzeugen in TKundenStammdaten, which now delegates to a free function. So I'll move these two rules into free functions, istSuchlink and basisKennung, in a small Suchlink header. The methods become thin wrappers. The null-names early returns stay in the methods.

The edge cases to keep exactly: an empty link is not a search link and yields the Kennung. A lone "=" yields an empty string. A link that starts with '=' is never a search link. Tests on the free functions should pin down each of these cases. Existing callers of the module methods should see no difference.